A picture viewer in this project can draw Targa and MTX pictures, but it gives no way to ask what a given pixel holds. Users need to point at a spot and read its raw content: the palette index and colour for 8-bit pictures, or the 15-bit value and colour for 16-bit ones. This is needed to inspect images coming from the vision system, using the same row order the screen shows.

CTGA keeps the header, the 8-bit or 16-bit pixel buffer and the colour map in m_content, under m_mutex, and exposes Draw but no pixel lookup. The picture base class is gaining a pure virtual PixelAt that takes a column and row counted from the top as displayed, so CTGA has to implement it. I could render through the drawing path and read back the colour, but that loses the index and the raw 15-bit value. So I read the stored buffers directly and compute the row the way drawing does. For Targa, the 0x20 bit in the descriptor marks top-first storage. The current draw logic treats the two depths oppositely: 8-bit data is bottom-up unless the bit is set, and 16-bit data is bottom-up only when it is set. I'm copying that rule exactly, so a lookup matches what the user sees.

Edge cases: out-of-range coordinates, or an invalid picture, return nullopt. So does an index that falls past the end of the buffer, which protects against a truncated file. The 16-bit value is masked to 0x7FFF and converted with ColorOf15. An 8-bit index whose colour-map entry is missing keeps the default colour rather than failing. CMTX gets a matching override. Tests should pin down corner pixels for both depths with the descriptor bit set and clear, check that out-of-range coordinates give nullopt, and cover a short colour map.